When an upgrade finishes and the program restarts, the restarted program can find the same release on the server and install it again. A check started while the wizard's completion page is open can also begin a second run. Each installed release should be offered only once, and only one run should happen at a time.

Today, once every file is handled, StartNextFile shows the wizard's completion page. It waits on doneSignal_ and returns if the engine was freed or aborted_ is set. After that it marks finished_, asks OnEndUpgrade and calls RestartApplication. Nothing records which release was handed over to the updater. So after the restart, the version decision probably sees the same info file and treats that release as new again. Nothing in that wait stops another CheckUpdates from starting either, so a run can begin while the page is still open.

I'll move the page and its wait into WaitForCompletionPage. It holds the engagement count while it waits, so InUse rejects any check started during it, and it still handles a freed engine or a cancel. Just before RestartApplication I'll call RecordHandOver, and only when restartNow stays true. If the handler declines the restart, nothing is recorded. The record starts unconfirmed. Only a run started with the restart parameters confirms it, so a failed install can still try again.

Tests should check three things. The record is written only when the program restarts. A cancelled completion page skips OnEndUpgrade. A CheckUpdates call while the page is open returns false.